The per-frame mouse click and wheel flags on a base screen are plain public fields. Any code can read or write them, and the rule that a control taking a click consumes it is enforced only by convention. Script variables such as @LClick, @RClick, @WheelDown and @WheelUp read and write these fields directly. The flags should be encapsulated. The wheel flags should be read-only from outside. Scripts and controls should get the same behaviour as today, and the code should state the meaning of "consuming" a click.

Today TKestBase exposes LeftClick, RightClick, WheelDown and WheelUp as public bools. ProcessMouse fills them each frame from the mouse latches and clears the latches as it goes. TKestControl::LeftDown and RightDown set them to false afterwards, and so do TKestButton, TKestTextInput and TKestMes. TSceneVariableHost reads all four and writes the two click flags when a script assigns @LClick or @RClick. Nothing outside the base needs to write the wheel flags, yet anyone could. The repeated "base->LeftClick = false" also hides the intent, which is that the click has been taken by a control.

I will make the storage private as FLeftClick and friends. I will add const getters for all four, setters for the two clicks only, and ConsumeLeftClick/ConsumeRightClick for controls that swallow a click. I could give every flag a plain setter, but that keeps the wheel flags writable for no reason and leaves consumption unnamed. Inside TKestBase, ProcessMouse and CloseRightClickMenus can keep using the fields directly. The script host switches to the accessors. For SetLeftClick/SetRightClick I keep a setter rather than a consume, because a script may set the flag to true as well as clear it.

The behaviour must stay exactly the same. That covers the order in which latches are exchanged, a right click that closes a menu clearing the flag before hit testing, and a control's LeftDown clearing the click so that a later read of @LClick in the same frame sees false. A test should pin down that last point, check that assigning @LClick from a script is visible to later reads, and check that the wheel variables still report the latched step. Any other code that touches these members needs a search before the fields go private.